Filling a short image into an image plane is slow: when an image has fewer than a quarter of MAX_AXIS rows, its memory is still faulted in page by page on first touch. Short, wide images should also be populated up front, but they must not take a whole plane's worth of memory.

Today `fits_prepare_plane` returns at once when `rows < PREPARED_ROWS`, where that limit is `MAX_AXIS / 4`. Those images fall back to ordinary page faults. Taller images get `MADV_HUGEPAGE` over whole 2 MiB stretches and a populate-write over every column up to `end`. Whole-column treatment is too costly for a short image, because a column is `MAX_AXIS` floats whatever `rows` is. That is why the early return exists. But skipping population entirely throws away the speed-up. A plane is indexed `plane[x][y]`, so each column is contiguous. For a short image I can therefore populate only `rows * sizeof(float)` from the start of each column, rounded out to `kPageBytes`, and leave huge pages out.

The limit then only chooses between the two strategies, not whether anything is done. So I lower it to `MAX_AXIS / 8`, which puts more images on the whole-column path. The header comment has to describe both paths. There are some edge cases. I return early only for `rows <= 0` or `columns <= 0`. I clamp `rows` to `MAX_AXIS`. I clip every range to the pages that lie fully inside the plane, including the populate range on the tall path. The rounded ranges of neighbouring columns may share a page, which is harmless because values are kept. Tests should check that values survive preparation on both paths. They should also check that a short, wide image's resident memory stays near the pages its rows use rather than a full plane.